When the monitor stalls while the device keeps sending, the next reads bring a backlog of old updates. Today every one of them goes straight to the SBUS, betaflight and ardupilot outputs, so a simulator gets seconds of old stick positions in a burst, as if they were fresh. Those outputs should get only the newest values once the backlog is read. Stdout and the json outputs should still get every update. Separately, a slow stdout reader must not hold up the loop, and an unpaced replay should not race far ahead of that reader.

Today each update is handled in one step. In take_port_bytes, and in take_report for a compatible HID report, the values go to values_ and then at once to sbus_->update and udp_.update. udp_.update passes them to every UDP output, the value-mapping ones and the json ones alike. A game-controller report goes to udp_.game_controller_update, which only the json outputs take. Nothing tracks when reads happen, so a burst of stale data looks the same as a live stream. At the end of run, view_.finish(now_seconds()) draws the last view and prints the summary together.

The cause is that the loop cannot tell a backlog from live data. I'll use the gap between reads to tell them apart. begin_read marks catching_up_ when a read that brings bytes comes more than options_.stale_seconds after the previous one. read_device sets last_read_ when it starts, so the first read after opening is measured from there. The backlog lasts while a read returns with more bytes already waiting. That is the new ReadResult::more flag, which the platform layer has to fill in. When a read ends with nothing more waiting, end_read clears the state. If values were held back, it sends the newest values_ once, to sbus_ and to udp_.values_update. During catch-up, take_values only sets held_back_ and calls udp_.json_update, so the json outputs still record every update. game_controller_update becomes json_update, since it now serves both cases. values_update is its counterpart for the mapping outputs.

Another option would be to drop updates by the age of their timestamp. But time_us is the monitor's own clock at the moment of reading, not the device's send time. So I can only know the data is old from the stall itself, which makes the read gap the honest signal. Skipping the backlog entirely is also wrong, because stdout and json are records and must keep every update.

Edge cases. A single late read with nothing more waiting starts and ends the backlog in the same step, so the mapping outputs get only that read's last values. Game-controller reports never touch values_, so they cannot set held_back_. A backlog cut off by a stop inside the read loop probably never sends its held values. That needs a look, but the run is ending anyway.

Stdout also changes, because of how the view writes. View now keeps its own buffer that stdout's reader takes from without blocking (stdout_pending, close, summary). An unpaced replay has no clock, so it could pile up output without limit. wait_for_stdout_reader makes it wait while more than kReplayAhead (1 MiB) is pending. While it waits it keeps servicing the outputs, and it gives up if should_stop says the run ends. At the end, I take the end time before view_.close, because close now waits for the reader to drain. That way the summary reports how long the run actually read. close runs only if the source opened and the view is still there. A failed close counts as view_stopped. The summary and udp_.finish follow under the same condition that used to govern finish.

Tests should pin down the following. With a fake port that stalls beyond stale_seconds and then returns several reads with more set, SBUS and the value-mapping UDP outputs get exactly one update, carrying the final values. Meanwhile the json outputs and stdout get every update. A non-stalled stream must behave as before. An unpaced replay into a stalled stdout reader should hold its pending bytes near the limit and still stop when asked. The summary's duration should exclude the drain time.